Every sound-effect request from the game thread, including the pause and ranking threads, is sent to the main window, and the sender waits until the window thread has served it. A crowd of characters can fire thousands of hits in one frame, so these round trips stall the game. Once start-up has loaded the sound effects, a sound request should be served on the thread that asks for it. The error-log line and the out-of-range behaviour must stay as they are: slot 0 plays, the access is logged, and the program closes.

Today the window procedure handles WM_USER_PLAYSE by writing "PlaySE n" to the error log and restarting the slot through the DSSoundData index. An index past the last slot is a checked access: it logs, slot 0 plays, and a WM_CLOSE is posted. PlaySystemSe and PlayDataSe reach that code only by a SendMessage, which blocks. Sound buffers can be played from any thread, so the wait buys nothing, and under heavy load it costs a great deal.

I will move the log-plus-restart step into one function that the window procedure also calls, so that the two paths cannot drift apart. Requests go through a function-pointer hook. While the hook is null the request is still sent to the window. OpenSound sets the hook once the effects exist, and UnInitGame clears it before DS_UnInit. I prefer the hook to making PlayDataSe call DS_PlaySoundEffect directly, for two reasons. It keeps the fallback for the period before sound is open. It also keeps the request layer free of the main window's internals. The runs read the error-log lines back, so the logging has to stay inside the shared function, not only in WndProc.

Because restarts now arrive faster, a slot may be restarted many times between two mixes. That should sound exactly like the copies being restarted one by one, and the sound-effect tests should check that separately. The music requests get a similar de-duplication, through RequestMusic, which the menu scenes use.

The existing main-window sound test needs to drive both paths. I will run the same sequence once with the hook null, so requests are sent to the window, and once with the hook set to the serving function. The sequence goes through PlaySystemSe and PlayDataSe instead of raw SendMessage. Played slot 4 then the data sound, PlayDataSe(0) plays nothing and logs no "err V[", and the slot one past the end logs "err V[18] ( 18 ," and plays slot 0. A WM_CLOSE must arrive in the queue. The log is shared across the two rows, so each row searches only the text after its own starting offset and rewinds before it starts. The test resets the hook at the end so other tests are not affected.